When saving a database connection profile, or after entering the right password and loading records, the window keeps showing the earlier failure (for example "Anmeldung fehlgeschlagen") and stays flagged as an error. The user is told something failed even though it just worked. Each success should replace the old message with its own, and the error state should be cleared.

Right now the status text and the error flag seem to change only when something reports a new message. A successful saveDatabaseProfile, a successful setDatabasePassword and a successful loadDatabaseRecords probably leave the last failure in place, so a failed login message outlives the fix. I want every successful step to say what it did and reset the error. Saving should say "Verbindungsprofil gespeichert.", a successful password should at least clear the error, and loading should report the count, as in "3 Datenbanksätze geladen.". It would be simpler to clear the status in one central place, but that would also wipe notes that belong with a success, such as the missing-field note that is appended to the load message. So each success should set its own message in non-error mode.

The test call becomes loadDatabaseRecords(false). I still need to check what that argument controls, since elsewhere the same call reports "Datensatz 1 von 3." when records were already loaded. The tests should plant an error status first with setStatus(..., true), then assert the exact success text and that error() is false. They should do this after the save and after the load, check only that error() is false after the password, and should also confirm the password is still not stored in the profile.